Scoring reads item facts such as KEV status, official origin, CVSS and record counts by parsing meta strings that each source writes by hand. Sources should record these facts once, as typed values kept consistent with the stored meta, so that scoring cannot drift from what each source means to assert.

Right now the CISA KEV parser builds its RawItem with a meta map that hard-codes "kev" and "official" as the string "1", next to "cve", "vendor" and "product". The other sources do the same with "claimed", "records" and "cvss", each formatting by hand. Nothing ties those strings to what scoring reads, so a typo or a differently formatted number would quietly change scores.

RawItem is gaining a typed ItemFacts plus marking methods, markKEV and markOfficial among them, that write meta and facts together. Here I emplace_back the item, keep a reference to it, keep only the descriptive keys (cve, vendor, product) in the initializer, and call markKEV and markOfficial on it. I take the reference right after emplace_back and use it before the next push, so reallocation is not a concern. The KEV source's facts.source stays at its default, other. A test should check that a parsed KEV item still has "kev" and "official" set to "1" in meta, and that facts.kev and facts.official are both true.